The lane-wise lognormal CDF block (Plnorm) carries its own inline copy of the logic that sanitises x, mu and sigma, takes log(x) and narrows the ordinary mask. This logic should be shared with the other lognormal lane kernels instead of kept per kernel, so the paths cannot drift apart.

Right now Plnorm::block builds the ordinary mask from x, mu and sigma. When any lane is not ordinary, it replaces x with 1, mu with 0 and sigma with 1 in those lanes. It then computes lx with log_core. After that it narrows ordinary further: it drops lanes where lx is 0 but x is not 1, lanes where lx - mu is not finite, and lanes that fail detail::lnorm_log_precise. Any other lognormal lane kernel probably needs this same sequence, so keeping the copy inline invites divergence.

I'll move the sequence into a helper in a lanes lnorm header that takes x, mu and sigma and updates ordinary by reference. Plnorm then calls that helper and keeps its normal_cdf_core and probability_in_scale steps. The helper has to keep the exact mask conditions and the exact substitution values, or scalar fallback behaviour will change. I also need to check that the call sites still see the substituted mu and sigma, because (lx - mu) / sigma is computed afterwards. So the helper should sanitise them in place.

Alongside this, the qnorm/qlnorm block structs are folded into one template. Tests should pin down Plnorm at x=EPS, non-finite mu, sigma of zero, and x near 1, with output matching the scalar path.